When a file manager's "Open With" passes files to the already-running program, it sends them as file: URLs. If a file's name is not valid text, it arrives as percent escapes. Some programs also write the host as "localhost". In both cases the file should become an object, the same as when its path is passed as an argument. Today these files are mishandled.

At present, when a second start passes file: URLs, SingleInstance::dispatch converts each one with url.toLocalFile(). Percent escapes that stand for bytes that are not UTF-8 come out wrong, so the name does not match the file on disk. textPathOfUrl already reads the escapes as bytes and recovers a text path, so dispatch should use it. If it returns an empty path with an error, I log the error and fall back to toLocalFile. There is also a host problem: textPathOfUrl decodes url.path() but ignores the host. I need "localhost", in any case, to mean no host. Any other host should keep the "//host/x" form from toLocalFile, since that names nothing here and must not be mistaken for a local path. For text names I return the decoded bytes as UTF-8 rather than toLocalFile, so the localhost case loses its host.

The test in this file should cover an end-to-end second start with two URLs. One carries a Latin-1 escape, old%E9. The other uses a mixed-case host, "LocalHost", with an escaped space. Both must become file objects named "oldé.txt" and "plain note.txt", with no alerts. The raw-byte file should be renamed on disk to its text name, as a path argument would be. The home path must itself be percent-encoded, keeping "/", so the test holds wherever home happens to be.